In the test that checks extra-skip flags for enchantments with several levels, the checks for named enchantments are written as single-line `if` statements around `EXPECT_EQ`. Rewrite them with braces so the conditional expectations are unambiguous, avoid dangling-else warnings from the macro expansion, and match the style of the rest of the file.

The loop in ExtraSkipMarksEnchantmentsWithSeveralLevels walks `newest` and looks up each id's name with `enchantment_id2name`. If the name is aqua_affinity or mending, it expects the flag to be 0. If it is protection or sharpness, it expects 1. Each of these expectations is a single `if` statement with no braces, and `EXPECT_EQ(...) << name` is the whole body. GoogleTest's assertion macros expand to a switch/if construct. Placed under an unbraced `if`, they can draw dangling-else warnings from compilers, and the lines are hard to read.

I'm adding braces around each body and putting the expectation on its own line. The conditions and expected values stay the same, and so does the unconditional check that compares the flag against `maxLevel > 1`. This changes no test behaviour, so I don't need a new test. The existing test still has to pass and build cleanly, probably with no warnings. Other single-line `if`/`EXPECT` patterns elsewhere may need the same treatment, but that needs a look.